During a burn, every step of the progress bar repaints each label lying on it, even when the bar's fill moved nowhere near the label. The labels are also slow to paint. The result is wasted paint work and a costly redraw of the dialog underneath at each step. Only the parts that actually change should repaint, so progress updates stay cheap.

Today Progress_Bar::Show changes the range and value with updates suspended. It then calls update() on every carried label unconditionally. A label shows the bar beneath it, but what it shows changes only where the end of the filled part crosses it. So I want to work out the done part's end before and after the change and update a label only when the interval between the two ends overlaps its horizontal span, taken relative to the bar's x(). I need that end position in two places, Show and Paint, so I'll pull the computation out of Paint into a private Done_End helper that returns the first undone pixel. Paint then derives done_width from it, which keeps the two from drifting apart. When the value changes but the pixel end does not, no label repaints at all.

Separately, the bar should paint opaquely, so that a new position does not repaint the dialog beneath first. The style's polish clears WA_OpaquePaintEvent at first show, so setting the attribute once is not enough. I'll override event() and set it again after the Polish event. Labels on a bar show changing digits, and shaping is the bulk of their paint cost, so in Lie_On I'll give them a font that sets only PreferNoShaping. Tests should check that a label repaints only when the end crosses it, that an unchanged pixel end repaints nothing, and that zero or negative spans still clamp.